The N2K store has no way to forget a single entry. Once a PGN/source pair arrives, it stays for good. We want to drop one entry while every other entry keeps its index, because list rows and the details pane refer to entries by index. If that kind of message arrives again, it should come back as a brand-new entry with fresh timing statistics, not inherit the old ones.

The store keeps parallel `entries` and `statistics` vectors. Callers decide whether an index is usable with a free `Holds` template in the data list model, which only checks that the index is non-negative and below both vector sizes. Erasing an element would shift every later index, and rows pointing at those entries would then name the wrong message. So I would rather mark the slot as gone and leave it in place. That means "is this index valid" can no longer be answered from sizes alone. The check has to move into the store, and the model's `N2KCell` and `N183Cell` should call the store's own `Holds`.

Forgetting also has to reach whatever maps a message's key to its index, probably a lookup keyed by PGN and source. Otherwise a returning heading would land back in its dead slot. Instead it should be appended at the next index, 2 in the test. It should start with a new lastTime and an interval window at `kMinIntervalWindow`, while position keeps index 1. The test also pins the edge cases. Removing the same index twice and removing an index past the end should both be harmless. `Holds` must reject -1, out-of-range indexes and removed slots. After `Clear`, the next message takes index 0 again and is held.